Ctrl+F8 is meant to take back the contact entered last. After the log has been sorted, for example by call sign or by the duplicate check, it takes back whatever happens to be in the bottom row of the grid instead. The wrong contact goes back onto the entry line. The contact actually entered last stays in the log, and storing the taken-back line again can hand out a contact number that is already used. Ctrl+F8 should always take back the contact with the highest number, whatever the sort order, so that contact numbers stay unique.

Right now TextPoslednihoSpojeni reads the row at index contactCount(), the bottom row of the grid. VratPosledniSpojeni then drops that row by shrinking the row count by one. That only works while the grid is in number order. A sort such as "Setditpodlevolaek1" or "Kontroladuplicit1" moves another contact to the bottom. Ctrl+F8 then takes back the wrong contact. SpocitejCisloSpojeni recomputes the next number, and storing the line again can probably duplicate a number that is still in the grid.

The contact stored last is the one with the highest number in kColCislo. I will add a helper, RadekPoslednihoSpojeni, that scans the contact rows and returns the row with the highest number. Both the text builder and the removal will use it, and the removal becomes removeRow on that row. I prefer this to re-sorting by number before taking back: re-sorting would change the order the user chose, and it would mean knowing how each sort is done. I also avoid tracking the last-stored row separately, because that would go stale after every sort.

Some edge cases. The cell text must be parsed strictly: only digits, at most nine of them, and anything else counts as -1, so stray text cannot win. If no row has a valid number, the helper falls back to the bottom row. The comparison uses >=, so when numbers tie, the last such row wins. With no contacts the helper returns -1, and the empty-log message path stays as it is. The header comments in the header file need rewording from "last row" to "stored last".

The test seeds four contacts in number order, applies each sort in turn, and first asserts that Zdenek, contact 1, is now in the bottom row. Then it presses Ctrl+F8. It checks that the entry line holds Bara's contact, that numbers 1 to 3 remain, and that the next number is 4. It then presses Return, reloads the saved file and checks that the numbers are exactly 1 to 4, with number 4 being Bara.